The shell's logic is hard to follow and hard to test. Each change runs GL work on the spot through a callback, so loading a data file rebuilds twice: once for the timeline reset and once for the load. The Ctrl-click selection report reaches the Info text through a separate hook. GIS control changes both write the settings and rebuild. Analysis state sits loose on the program. I want changes to ask for a frame rather than do GL work themselves. Loading new data should be counted once. The report should land in the Info panel's text. The GIS settings should be changeable and testable with no program or window.

Today the shell tests install `p.with_gl` and count each call as a rebuild. So every path that changes something runs GL work right away. The load-data path shows the cost: the test expects two rebuilds after one `load_data_command`, one from the timeline reset, which gives the First key its shift, and one from the command itself. The GIS path, `gis_change(p, id, value)`, writes one field of the settings and then rebuilds. The Ctrl-click selection goes out through `hooks.report`. The file choosers take `p.dialogs`, and the dialog runner lives there too, while the print dialog runner sits loose on the program.

I want a small set of outside services on the program: a frame request, the file dialog runner and the print dialog runner. Changes then mark what moved and ask for a frame, and the frame does the GL work once. That folds the reset and the load into one recount. The test can count `services.request_frame` calls in place of GL calls, and I can keep the `rebuilds` counter name while changing what it means. The header comment changes to match: changes are counted by the frames they ask for. I group the analysis state (store, query, time, cells, counts, gis) under `p.analysis`. Probably that needs a new core header, because the map-layers header now pulls `GisSettings` from there and no longer defines it. The settings and their bit-field readers move out of the view layer.

For GIS I could keep `gis_change` and have it request a frame. But the other GIS-panel file suggests something cleaner. A pure `gis_command(GisSettings&, id, value)` returns whether the control acted. The panel's own handler reports `kMapChanged` only when it did. `show_gis_settings` then sets the lists and boxes from code, and that sends no `activated`, so nothing is reported. This keeps the settings free of the program, and the test can drive them with a bare `GisSettings&`. The test's table of steps keeps its `acted` column but drops the running rebuild total. The 0xC0 bits must still survive every write.

For the selection report, I want the text to land in `p.info.text` rather than a hook. The test takes a copy after the first Ctrl press. The second Ctrl press, after `look_at` is moved off the grid, must leave the text equal to that copy: nothing is selected and no report is written. The frame count must still climb from 1 to 2 there, and a plain left press must not add another frame.

The choosers switch to taking the program, so `choose_open_file(p, ...)` and `choose_save_file(p, ...)` reach `p.services.run_file_dialog`. The test fixture sets that runner in place of `dialogs.run`. `resize_frustum` becomes `resize_camera`. The window test needs the same moves for the print and file dialog runners, the new `panels/gis.h` include and the `analysis` paths.

The tests should pin down several things. After a good load there is exactly one frame request, `counts.total` is 1, the key is 0x1085, `range_max` is 0x1090 and the store holds two records. The missing and cancelled loads that follow ask for no frame. Generating data asks for one frame. Each GIS control reports whether it acted, with the expected flags and map-and-mode byte, and every overlay box set gives 0x03FF. The dialog folders and working-directory restoration stay as before, since those cases only change in how the choosers are called.